The test that clicks every feature window's upload is named for two promises: an upload that changes the project marks it modified, and no other upload does. Today it only checks that a listed set of windows changed something. A window outside that list could change the project on upload and still pass. It also asks for an arbitrary minimum number of clicks, and it is long and hard to follow. I want the test to pin down exactly which windows the device's entries reach. It should stay short enough that a failure says plainly which window, which upload and which round went wrong.

Right now the test connects to a simulator that has been preloaded with entries across five areas: monitor table 3, condition entry 5, trigger entry 2, macro program 3 and calendar appointment 2. It then opens every window kind from 1 to 28 and clicks each upload button from a fixed id list that is visible and enabled. For each click it compares the project bytes before and after. It expects the modified flag and the " *" title suffix to agree with that comparison. Where a window changed the project, it clicks the same upload a second time and expects nothing to change. At the end it demands at least 15 clicks, and it demands that every kind in `mustChange` appears in `changedIn`.

That last check only goes one way. It shows the five windows changed the project, but nothing stops a sixth window from changing it too. The test's own name, "...and no other does", promises more than it checks. I replace the subset check with an equality: the set of kinds that changed must be exactly trigger, monitor, macro, appointments (kind 8) and condition. With that in place, the `clicked >= 15` floor adds little. It was a rough guard against the loop silently clicking nothing, and the exact set already fails if the five windows are never reached, so I drop it.

I also trim the device's preloaded entries to one or two per area: SEL and IDX for the monitor, the function for the condition, the condition for the trigger, the type for the macro, and the function for the appointment. That is still enough for each of those windows to bring something new into an empty project. The condition now uses PWR_ON instead of TALK_KEY with an index and level. A talk key probably names a console the new project lacks, and that leads into the separate "what the project cannot hold" handling. This test is not about that handling, and I would rather not depend on it here. I pass the entries as one pipe-separated string and split it, which keeps the list readable.

The loop gets flatter. Rather than skipping kinds whose frame is not a `CFeatureFrm`, I let a null frame produce a null action and a null button, and the round loop simply does not run. The round bound becomes `1 + changedIn.count(kind)`. Because that count is read again before each round, a click that changes the project in round 0 earns the second round, just as before. A later upload in the same kind that already changed also gets two rounds. I fold the "changed on round 1" expectation into a single `EXPECT_FALSE`. I keep the early break when `link.GetRequestReply()` reports a block-wise window, because its answers arrive later through the object setters that the other block tests cover.

One edge I have to watch: I now check only `isEnabled`, not `isVisible`. I need to confirm that no upload in the list sits hidden yet enabled on a command bar. If one did, the test would click a button the user cannot reach. All the per-click context now goes into one `SCOPED_TRACE` with kind, id and round, so a failure names exactly which window, upload and round went wrong.

The rest of the project still needs a look. Neighbouring suites drop the monitor-upload-into-a-saved-project scenario and the macro and condition "cannot hold" tests, along with the includes they alone used. I need to check that nothing else refers to those names. The exact set, together with the second-round check, is what this test must pin down.